The run pickers on the results screens (the MWD chart and the MWD table) list every stored run in a results file. That includes runs whose tables do not match the file's header. Picking one of those shows data laid out wrongly. The pickers should offer only the runs that are sound for that header.

Today ListStoredRuns opens the file read-only, takes StoredRuns(db) as it is, fills the combo with those numbers and selects the first. Nothing compares a run's RA/RB tables with the layout the header implies. A run with a dropped field, for example, still reaches the chart and table screens. The header reader already knows that shape, and the opening path now checks the stored runs against it. So the listing should reuse that same check, CheckStoredRuns(db, h.Shape()), and keep only its runs. Checking each table separately in every screen would drift from what the file opener reports.

This means the declaration takes a ResultsHeader, so the header must include results_header.h. Both callers, MwdChart and MwdTab, pass menu_.Header(). A DbError still posts the "results not read" message and lists nothing. A test should pin down that a run left out for a mismatched table appears in no picker, while the sound runs keep their order.